A goods file name comes from the producer, and the journal writes it as given. A line break or tab in the name starts a new journal line that looks real. Each journal entry should stay on one line in both the spaced form and the comma form, with such characters neutralised.

Today JournalLine builds its entry from the date, time, peer address, operation, status and file name, and puts the name in unchanged. A name such as "x.plu" followed by CR LF and a complete fake entry therefore gives two journal lines, and anything that reads the journal counts the second one as a real SetPLUs. A tab can also break the layout. I want each control byte in the name to become one '?', so CR LF becomes "??" and a tab or DEL (0x7F) becomes '?'. The name keeps its length and position, and the entry stays readable, which beats dropping the name or refusing the line.

Only control bytes should change. Whether bytes above 0x7F pass through unchanged, so non-ASCII names survive, still needs a look against the text helpers. The tests should pin the spaced form with a forged CR LF and tab, and the comma form with DEL and LF.